The tool takes any mounted folder with a file of the board's identification name for the board. A user's own folder can be read or written as if it were the device. A text file of the wrong size is accepted. A label that has no terminator or holds control characters is read and printed. A pipe in place of a board file hangs the command. When a folder only looks like the board, the tool should refuse it quickly and say why. A dump run with --force should still keep a file that appeared during the dump and write beside it, and not replace it.

Right now `holds_ident_file` checks only that the identification file is a regular file. `open()` then selects the first listed volume that has one. Nothing checks the file's size or the other board files. `read_label` takes up to `kLabelMax` bytes whether or not a NUL ends them, and accepts any bytes. So a folder of the user's passes. A pipe named like the command or data file would block the first read or write and hang the command. A label with escape sequences would reach the terminal as it is.

The fix belongs before anything is read, not in the reads. I plan to lstat `CMD.CMD`, `DUMP.ROM` and the identification file and require each that exists to be a regular file. The identification file must also be exactly the board's size, which is the record offset plus the record size. That size needs to be a named constant in the protocol header so the virtual board can use it and not its own `0x8000 + 1024`. The label also has to end in a NUL within `kLabelMax + 1` bytes and hold only printable ASCII. `open()` should try every candidate volume and keep one only if a label comes out, and not stop at the first name it finds. Checking later, when the read fails, is too late: a read of a pipe never fails, it just waits.

The test has to cover each way a folder can fail. The cases are a 40000-byte text file, a record with no NUL, a label with an escape sequence, and each of `CMD.CMD` and `DUMP.ROM` as a FIFO. Each case needs its own volumes folder so they cannot interfere. The expected messages are the size message ("holds 40000 bytes, not the board's 33792"), "no firmware label", and "… there is not a regular". The exit code should be 3, probably the code for no board found. The user's own `CMD.CMD`, 700 bytes of 'm', must be unchanged afterwards. When `CMD.CMD` is the pipe itself, that file is not written and the check is skipped.

A hang is one of the failures, so the test cannot simply call `wait()`. It has to poll `waitpid` with `WNOHANG`, up to 400 times at 50 ms. If the child is still running after that, it kills it with SIGKILL, and the failure message says it hung or took the folder for a board. A child that ends by a signal counts as 128, so it cannot pass as 3.

The dump fault is related. `--force` says the user agreed to replace a file, but the agreement covers the file that was there when the command began. A file that appears mid-dump is a different file. The job needs to remember the identity of the file agreed to, for example an optional file identity next to `m_replace`. Unset should still mean whichever file holds the name. The command side then has to fill it in when `--force` is checked. How the writer compares identities still needs a look.

The existing dump test becomes a loop over three runs: no flag, `--force` with no file present, and `--force` over an "OLD" file. In each run the pause removes the file and writes "KEEP" under the same name. Every run must exit 4, leave "KEEP" in place, and put the ROM in "<name> (new).gb" with the message saying so. Each run gets its own output name so the runs do not share files.